The trace option opens whatever path it is given and truncates it without checking. A typo or a swapped argument can wipe the ROM being sent, the file being received, the save or the --sim-image, or some unrelated file. When the trace path is refused, the only message is "cannot write the trace file", which does not say why.

Tracing should never clobber the transfer's own files or an arbitrary existing file. An existing regular file should be overwritten only if it already looks like a trace (or is empty). Terminals, /dev/null and pipes should still work as trace targets. When a path is refused, the message should give the reason.

Today the TracingPortBackend constructor takes only the inner backend and a path. IsOpen() just reports whether file_ got opened, so the caller can only print a generic failure. The wrapper has no idea which files the command touches. I'll pass those in as a keepAway list. TransferRigging::Build gains a files parameter and adds options_.simImage to it, and receive, send and surgeon each pass their own files. The refusal reason goes into error_, exposed through Error(), and the rigging prints it. Comparing path strings alone won't do: a relative path, a hard link or a symlink can name the same file. So I compare device and inode when both files exist. When one does not exist yet, as with a receive target, I fall back to the resolved path.

I open the trace without following a symlink and without blocking, so a FIFO with no reader can't hang the run. I check whether the target is a regular file before truncating. For a regular file, I read the head and accept it only if it is empty or StartsWithTraceLine says the first whole line matches TraceLine's format ("W 037a 04"). Anything else is refused and left untouched. Terminals, /dev/null and pipes with a reader are written to as they are. Tests should cover these cases: a keepAway file reached through another name, a nonexistent keepAway path, a non-trace regular file left byte-for-byte intact, an old trace reused, an empty file accepted, and StartsWithTraceLine rejecting partial or malformed lines.